General/RenderSystem is a single flat directory of render headers. GL wrappers, animated sprite data, 2D drawing, fonts and particles all sit side by side, which makes the area hard to navigate. The headers should be grouped into subfolders by concern, and every includer should be updated so the tree still builds.

This test file includes AnimatedSpriteData.h, AnimatedSpriteDataManager.h, GLTexture.h and GLTextureManager.h straight from General/RenderSystem. With the headers regrouped, the sprite data pair belongs under an AnimatedSprite folder and the texture pair under GL. The old flat paths will stop resolving, so this file's includes have to point at the new locations. The same grouping puts AnimatedModel2DRender, NP2Texture and RenderQuad under Draw2D, XFontManager under Font, and ParticleRender under Particle. A few headers stay at the top level: RenderModule.h and RenderStats.h.

I will spell out the subfolder in each include path rather than add the new folders to the include search path. That keeps names explicit and avoids collisions. It also means every includer changes the same mechanical way, including other tests, game code and RenderModule, with includes re-sorted alphabetically. Nothing changes in behaviour, so the check is simply that the whole tree and its tests still compile and pass. Build files listing the moved sources probably need a look too.